The Zahlungsbedingungen form and the reference-table window each carry their own copies of the same record-editing plumbing. That covers navigation, dispatching the chosen function, tracking whether a record is shown after a delete, and closing the record set. Fixes to one drift from the other. They should share one implementation and behave the same way.

Right now frmZahlungsbedingungen holds a RecordSet m_rs and a separate bool m_hasCurrent, which is false after a deletion until the next navigation. It also declares its own navigate(int) and execute(), and its destructor closes m_rs by hand. ReferenceWindow duplicates all of this with m_hasShown, along with the same kHinzufuegen/kLoeschen strings and hand-built function list and execute button. I'll move the pairing of record set and shown flag into a shared ShownRecord in ui/RecordEditing.h. That type owns navigation and an isShown() check that also covers bof/eof, so the private navigate in the header goes away, and execute goes away too because dispatch moves to runChosenFunction. The header include changes from data/RecordSet.h to the new header.

I prefer a member object over a common base class. Both widgets keep their own add/change/remove and showCurrent, and they only hand callbacks to runChosenFunction and navigate. If the destructor becomes default, ShownRecord has to close the record set itself, which I still need to confirm. Tests should cover three things: navigation after a delete shows a record again, an empty table disables the nav buttons, and each function string dispatches to the right handler.